Two test suites, port discovery and port identity, each build their own made-up /dev and /sys in a scratch directory with near-identical fixture code: scratch setup and teardown, device nodes as links to /dev/null, attribute files, tty class entries. The copies have already drifted in small ways, and one discovery test still makes raw symlink calls for nodes outside the default /dev. I want one shared description of the fake tree that both suites use, so a fix or new helper lands once. Every existing test must keep checking exactly what it checks today.

Today the discovery fixture, FakeTree, derives from ::testing::Test. Its SetUp makes a scratch root and creates dev with mkdir at 0700, and its TearDown removes the root. It offers node, file (text defaults to empty) and tty, which makes sys/class/tty/NAME and writes the given attributes. The identity fixture, PortTree, repeats the root, dev and sys setup, but makes dev/serial/by-id instead. Its file is static with no default text, and it adds usb, port (node, class entry, device link, driver link) and by_id. Both declare the same root, dev and sys members. The duplication is the whole problem: the same idea is written twice, with small differences.

I plan to move all of this into a shared FakeDevSys base in fake_dev_sys.h. FakeTree and PortTree will derive from it and keep only what is really theirs: found and full for discovery, list for identity. Merging the helpers brings up details I must settle. file needs one signature that serves callers with and without text. The base SetUp has to give both suites the directories they rely on. If it creates dev/serial/by-id for everyone, discovery will see a serial directory under dev. Discovery then has to skip it, and I need to confirm the existing discovery tests still pass with it there. NamesThatWouldNotFitAreLeftOut creates nodes in a deep directory other than dev, so a node_in(dir, name) helper should replace its raw symlink calls, and node can probably be built on top of it.

The tests themselves are the check. Both suites should pass unchanged in meaning, including the name-length boundary test, which still needs its deep path to be exactly length characters long before the nodes go in. The file header comments should just point to the shared header instead of describing the layout again.